The tests for the simulated-device natives are spread over four near-duplicate cases, and they do not pin down everything the natives promise. The no-plug-in, no-control and refusing-control paths are each checked a different way. None of them confirms that a refusing control is reached exactly once per native, and the refusing case never checks what offersControl reports. The test file is also long and hard to scan. I want one compact test that puts every native through each failure situation under the same expectations, so that a regression in any cause or native shows up by name.

Today the fixture has a helper, ExpectEveryNativeThrows, that runs every entry of Natives() and expects exactly one thrown string. Three tests use it. The first clears the plugin and expects Refusal(0, E_POINTER, nullptr), then checks that offersControl is false. The second relies on the default plugin and expects Refusal(1, E_NOINTERFACE, nullptr), and checks that the probe saw no calls. The third offers the control and makes it answer E_INVALIDARG, then E_UNEXPECTED, switching supportsErrorInfoFor between the control interface and IID_IWebPlugin2. The answering test also checks offersControl is true at its end. Each test asserts a slightly different subset. No failure case checks how many times the control itself was called, and the refusal case never asks offersControl anything.

These four situations are really one behaviour: every native throws a single DeviceRefusal whose cause names where things stopped. So I'll fold them into one table. Each row gives whether a plugin is held, whether the control is offered, the control's answer, which interface the probe claims ISupportErrorInfo for, and the expected thrown text. For every row and every native I clear control_.calls and expect exactly one throw. I also expect one control call when the control is offered and none otherwise. After each row I check offersControl against the row's flag, and that it throws nothing. At the end I assert that probe_.Calls() is still empty across all rows, because the plugin's own operations must never be touched. The thrown-text failure message carries the row's label and the native's controlCall, so a broken case names itself.

To let a row turn the control off, OfferControl takes a flag. When the flag is false it sets extraId to nullptr and leaves extraFace in place, so QueryInterface finds nothing. The description field on ProbeControl was only ever "the device says no", so the literal moves into Answer. Answer now creates error info only when the answer fails, folded into one condition. The refusal row still expects that text when error info is supported for the control interface, and expects nullptr when the probe claims it only for IID_IWebPlugin2. That keeps the rule that a description comes only from an object supporting error info for the control interface.

The rest is tightening so the table stays readable. A local SIM(name) macro expands to the JNI export name, a Pair helper formats two coordinates, and the one-line control methods become single lines. None of this changes which strings the control records, so the controlCall keys in Natives() stay valid.

The offersControl check now runs in every row. That matters because, elsewhere, FindControl is losing its noexcept and offersControl is gaining a catch that returns false. The test should keep showing that offersControl reports true only when the control is actually offered, and never throws into Java. A plugin whose QueryInterface throws would be a worthwhile further row, but the probe probably cannot throw yet, so I leave it for a later look.

There are a few edges to watch. Rows run in sequence inside one test, so each row must set the plugin, the offer, the answer and supportsErrorInfoFor itself. A row must not inherit state from the row before. Error info left by the refusing rows is still cleared by the fixture's teardown. The streamed jni.violations.front() and jni.thrown.front() are only evaluated when their expectation fails, and those failures are exactly the non-empty cases. The answering test keeps its per-native value checks but drops its trailing offersControl assertion, since the table now covers that.